When the tray menu's "pause for an hour" action is refused, the failure is silently dropped. The tray keeps its old state and the user never learns why. The refusal reason should reach the main page so the user sees what went wrong.

Today the tray menu handler calls privacy::set_capture_paused for "tray_pause_1h" and discards the result. The comment says a menu item has nowhere to show a failure. Sign-in failures have the same shape. They keep the error in AppState under a mutex, open the main window, emit an event, and let the main page pull the text through a worker command, take_sign_in_failure. I want the same flow for tray refusals. That means a new tray_action_refusal slot in AppState, an announce call in the handler when the result is an error, and a take command the page can poll.

I'm moving the keep-and-take logic into a shared kept_text helper, so sign-in and tray both use it and I don't copy the lock-and-exchange code. The command registration here adds take_tray_action_refusal next to take_sign_in_failure. The command-table test has to list the new name and expect 47 entries instead of 46. A test should also check that a second take returns nothing. The announce side still needs an event name that the page listens for.